`var` with a path-like name misbehaves. On a timeline, `var /:x;` with no initializer does nothing, though it should create the variable on the other timeline when it currently reads undefined and keep any existing value. Inside a function, `var _root.inner = ...` writes to another timeline when it should just make a local with that literal name. Also, a function called through a local variable gets the current timeline as `this` when it should get the activation it was found on.

Today DefineLocal checks HasPathSeparator and SplitPath first. If both succeed, it resolves the object and sets the member only when onlyDeclare is false, so a bare declaration does nothing. That path split also runs inside function bodies, where f.locals is set. There the whole text ought to be an ordinary local name. I am gating the path branch on !f.locals. For a declaration, I first read the full path with GetVariable. If the value is not undefined I return, so an assigned variable keeps its value. Otherwise I set the member to the given value, probably undefined for a bare `var`, which makes it an own property, so hasOwnProperty reports true. I am not adding a separate "declare only" write, because vm.Set with an undefined value already creates the slot.

In CallNamedFunction, self becomes the owner only for With and Target scope kinds, so a function found among locals runs with the current timeline. I am widening that to any kind other than Global. An activation-owned function then gets the activation as `this`, and reading `this["_root.inner"]` in it gives the caller's local. The comment needs updating to match. Tests should pin down these cases. A timeline declaration creates an own undefined property. A second declaration leaves "timeline" alone. Inside a function, the path-named local shadows nothing on _root, and _root's `inner` stays undefined afterwards. A function called through a local sees the activation as `this`.